The sources don't follow one consistent layout. Some loops and `case` labels keep their body on the same line. Trailing comments use two spaces before `//`. Long expressions are wrapped by hand, in different places in different files. Running the project's formatter therefore rewrites a lot of code, and that noise buries real edits in review.

I want every affected file, including the unit tests, to read exactly as the formatter would write it. Behaviour must not change at all: the same tests should pass with the same data rows and expectations.

Today the code packs small statements tightly. One-statement loops sit on one line, such as the `AppendField` loops in the tests and in `DumpWriter::record` and `DumpWriter::row`, and the `line.chop(1)` loop in `DumpReader::next`. `switch` statements in `ValueKindOf`, `AppendField`, `SplitRecord`, `ValueKindFor`, `ValueText`, `BindValue` and the benchmark's `literal` put `case` labels and their bodies on a single line. The column comments in `params_data` use two spaces before `//`. Continuation lines were broken by hand: in the `QTest::newRow` chains of the value round-trip data, and in the `run(...)` calls in the benchmark `main`, where `env` sat alone on its own line.

The cause is not a bug. The files were written before a consistent formatter configuration was applied, or while it allowed short loops and case labels on one line. The settings I'm formatting against probably forbid single-line loop bodies and single-line case labels. They probably want one space before trailing comments and a column limit of about 100. That limit is my inference from where the longer lines stop, not something I'm certain of.

I'll run the formatter over every affected file and take its output as is, rather than hand-edit the spots that look off. Hand edits would drift again on the next run. Some results look slightly odd but I won't fight them. For example, the "flag read back" and "unknown name" rows now break before their last `<<` operand even though the rows would fit. I'll accept that over adding `// clang-format off` regions, which would leave exceptions to maintain. The alternative is loosening the configuration to match the current code, but that would keep the inconsistent mix rather than settle it.

I need to check a few edge cases by hand, because a reformat can quietly change meaning.
- **Long string literals:** the trigger head expectation in the qualify test gets wrapped inside `QStringLiteral(`. The literal must stay a single token and not be split into adjacent pieces.
- **Stream chains:** the long-decimal and timestamp rows keep every `<<` operand in the same order, so column order against `addColumn` is unchanged.
- **Case ordering:** the `switch` rewrites keep each body with its label. The `default:` branches in `AppendField` and `SplitRecord` still have no `break`, which is harmless because they are last.
- **Loop bodies:** the `for` loops that gain a line break still have exactly one statement, so no braces are needed and the scope doesn't change.

Besides the test file, the dump record code, the value conversion code and the benchmark program need the same treatment so the tree is uniform. Some of those files hold only `switch` and loop edits. In the benchmark, the `run` call for export is re-broken so the argument braces sit on their own continuation line. I should probably also look for other source files the formatter touches, so the whole tree ends up formatted rather than only the files I happened to open.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the field round trip with the unicode and null values, the `params` rows with their LRM codes, the head qualification checks, and the value kind round trips. If the project has a formatting check, running it afterwards with no reported differences confirms the job is complete. Running the formatter a second time and seeing no changes confirms the output is stable.